The no-argument peripheral scan always builds the udev devices and pulse sound service itself. So the path that times with the steady clock and makes fresh layers cannot be run over other layers, for example fakes. Callers should be able to say which device and sound layers each scan uses. Each scan must still get fresh ones.

Right now peripheral_scan() with no arguments calls devices::make_udev_devices and audio::make_pulse_audio_endpoints directly. It wraps the two in a PeripheralSources with a steady_clock lambda and hands that to the overload that takes sources. The choice of layers is fixed inside the function, so anything other than this machine's udev and pulse has to skip the convenience path. Passing finished Devices and AudioEndpoints objects in would not work. The header notes that their device numbers hold for one scan only, so a caller who keeps them across scans would get stale numbers. I will pass factories instead: a struct with two std::function members that return unique_ptr. Each scan calls both factories.

A linux_peripheral_layers() function returns the udev and pulse factories, so the live behaviour stays one call away. The old overload goes away. Its callers, including the live-scan test, now pass linux_peripheral_layers(). Other call sites still need a check. A test should show that each scan calls both factories again and does not reuse earlier objects.